The test sources don't match the project's formatter style, so formatting is uneven from file to file. In the parameter map tests, one trailing comment has two spaces before it. Several expectations that compare against multi-line warning text are wrapped in a way the formatter would lay out differently. The same drift probably affects other sources and tests too. I want the code to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and future diffs show only real edits.

In this test file, the copy-constructor test for `parameter_t` puts two spaces before the trailing comment on the `c.text = "stale"` line. Its neighbours use one. The expectations in `CheckUnusedPrintsUnreadEntriesInKeyOrder` and `KeysAreOrderedBytewise` break straight after `unusedReport(m, ...)`. Each then gives the expected warning lines as adjacent string literals, one per line, indented under the opening parenthesis. The formatter prefers to keep the first literal on the call line and align the remaining literals beneath it. Nothing here is wrong at runtime. The layout has simply drifted from what the tool emits.

I'll take the formatter's output rather than hand-adjust or fence these blocks off from formatting. A fenced or hand-tuned region would keep drifting and need its own exceptions. Running the tool's layout over the whole file keeps it uniform and makes a check meaningful. The same pass belongs on the other sources and tests. There it probably reflows long argument lists and realigns comment columns. It also seems to expand one-line function bodies, such as the `paramMap_t` accessors and small test helpers, onto several lines. That looks like a setting that disallows short functions on one line, though I should confirm it in the config.

The main edge case is the adjacent string literals. Reflowing must not add, drop or merge any literal. The expected text must stay byte-for-byte the same: each `[WARNING]:Unused param ... in ...` line with its newline, in the same key order. Otherwise the ordering assertions would silently change meaning. No test logic should change in this file, so the existing tests are the guard. They should behave exactly as before, and re-running the formatter over the result should produce no further changes.